When a picture fails to load, the only text available is the developer message, such as "TPicture::LoadFromFile: 'x.jpg': JPEG error: ...", with the code location and file name baked in. The window needs a plain reason it can phrase itself, like "the JPEG data ends too early".

Today EPictureError simply inherits runtime_error's constructors, so the what() string is the only thing carried. Every layer prepends its own prefix, the codecs ("JPEG error: ", "BMP error: ") and then TPicture::LoadFromFile or LoadFromMemory. A caller that wants a user-facing sentence would have to strip those prefixes by parsing. I'd rather keep what() as it is for logs and add a separate reason string. It gets a single-argument explicit constructor that uses the message as the reason, so existing throws still compile and still say something. A two-argument form takes a distinct reason, and Reason() reads it back. I also need <string> and <utility>.

Where TPicture wraps and rethrows, it has to pass e.Reason() through, or the plain text is lost behind the new prefix. The JPEG decoder keeps libjpeg's msg_code so that early EOF, a missing SOI and empty input each map to plain wording. Size, read and extension failures in LoadFromFile get their own reasons. A test should check that Reason() excludes the file name and prefixes after rethrowing, and that a single-argument throw returns what() as its reason.